Environment listings started through a project's package manager are not recognised today. Commands like "npx -c 'env | sort'", "npm exec -- env", "pnpm exec printenv", "yarn exec env", "poetry run env", "uv run --with x printenv" and "pipenv run env" are read as running only the package manager, so what they print is not masked as an environment listing. These tools should be seen through to the command they run, while their other subcommands ("npm install") still run nothing. The command reader should also note when a command holds a real loop (while, until, for, select).

Today `runner_of` maps a lowered program name to a `Runner` kind: sudo, env, timeouts, shells, ssh and container tools. `add_run` walks the words and, for each kind, skips to the command that kind runs or parses a shell string with `add_runs` at `depth + 1`. Any name missing from that table goes straight to `add_words`. That means "npx", "uv" and the rest count as the command itself. "env" behind them is never seen as a listing, and the listing masker never switches on.

I'll add a `Package` kind and list npx, npm, pnpm, yarn, poetry, uv and pipenv under it. I can't treat it like `Prefix`, because most of these tools run nothing unless a subcommand says so. npm needs "exec" or "x", pnpm and yarn need "exec", and poetry, uv and pipenv need "run". Only npx runs a command on its own. Without that subcommand I fall back to `add_words` and return, so "npm install" stays a plain command. "npm run env" also stays as it is, which the other code probably picks up through `runs_env_script` for the header lines.

After the subcommand I skip options, stopping at "--". "-c"/"--call" and the "--call=" form hand a shell string to `add_runs` under the `MAX_DEPTH` bound. Options that take a value ("-p", "--package", "--with", "--project", "--directory", "-C", "--dir" and others) skip one more word. I keep a single list for all seven tools rather than one per tool. The cost is that an option taking a value that isn't in the list would have its value read as the program. I accept that; it's the same risk the container case already carries. If nothing follows, I return. Otherwise I set `i = j` and continue, so the runner loop resolves the inner word too. That way "uv run sudo env" still gets through sudo.

In `CommandReader::take_word` I also record `loops_` when "while" or "until" opens a compound, or when "for" or "select" does, but not "case". A loop can print the listing more than once, and masking code that ends a listing at the next command's output probably needs to know this. The member still has to be declared, reset with the rest of the reader's state, saved and restored if the reader is persisted, and given an accessor. I need to check where the reader's state is kept to do that.

Tests should show that "npx -c 'env | sort'", "npx --call='printenv'", "npm exec -- env", "npm x env", "pnpm exec printenv", "yarn exec env", "poetry run env", "uv run --with requests printenv" and "pipenv run env" all count as printing the environment. "npm install", "uv pip list" and "npx" with nothing after it should not. Case differences in the tool name should resolve the same way. For the reader, "while true; do env; break; done" and "for x in a; do env; done" should mark a loop, and "case $x in a) env;; esac" and "if true; then env; fi" should not.